Every window's title bar currently shows "Vantorel" tacked onto its own caption, which is redundant and clutters titles. Windows should show only their own caption. In addition, ending the program from the main windows should go through the project's shared exit path instead of an ad-hoc quit.

Right now main sets both the application name and the display name to "Vantorel". Qt appends the display name to each top-level window's title, so every caption gets the program name added to it. The name itself is still useful for settings and identification, so I keep setApplicationName. I drop setApplicationDisplayName and leave a short comment explaining why, so nobody adds it back. I could instead strip the suffix window by window, but that means fighting Qt in every window instead of fixing the one cause.

ProgramWindows currently gets a lambda that calls QApplication::quit() directly. I want it to use vantorel::EndProgram. That is probably a shared routine that other code paths also use, so every exit behaves the same way. I still need to check that EndProgram exists, is declared where main includes it, and matches the callback type ProgramWindows expects. A check should confirm that window titles no longer end with the program name and that closing the main form still ends the program.